The mixed Korean–English reader is being reworked in how it decides, word by word, between the Korean and English readings. The sample passages the tests draw on do not exercise the cases most likely to break. Missing are a purely Korean notice full of digits, dates, times, money and brackets, where nothing English should appear; units, acronyms and element names with Korean particles attached; and product names with capitals inside them followed by particles. Such passages are wanted so that regressions in these cases show up in tests rather than on real pages.

This header holds the sample texts the rendering tests use, such as `springPassage`. Each is a function returning a `QStringList`, one string per paragraph. They mostly cover ordinary prose. The reader's choice between the two models is being rebuilt. The old rules in the reader are going: `hangulTail`, `readsSyllable` with its "capital after small letters" case, and `madeOfLetters` with its sureness thresholds. In their place come rules based on where an English letter sits inside a syllable's box, and a new idea of signs that both models read alike. The existing passages will not tell me whether those new rules hold up, so I want text aimed at each rule.

First, a notice with no Latin at all: dates like 5월 2일(금), a range 12시~1시, 3,500원, a bracketed code (제2025-08호), and square brackets. Here the Korean model's digits and signs should stand. Nothing English should be swapped in, since there is no English on the page. This guards against the sign and digit handling pulling in English readings where there are none.

Second, units glued to numbers and particles (500mL의, 2.5kg), uppercase acronyms (KBS의, UN에서, CPU와), and words like Sodium을 and Oxygen은. Third, names with capitals inside them (iPhone이나, OneNote에, TikTok은, eBook으로, MacBook을, KakaoTalk). These are exactly the shapes the removed "capital after small letters" rule tried to catch. Now the syllable-box quarter rule has to handle them. The lab and apps passages each end with one plain English sentence, so a line with no Hangul also stays in the mix. I keep the dates passage without one on purpose.

The test cases that render these passages and compare the reading with the text probably belong in the library tests. They need writing or a look. Fonts matter, since serif Korean behaves differently elsewhere, so they are worth running in more than one face. The passages should stay free of anything the fonts lack, and the comments above each one should say what it is meant to catch.